When the menu-bar panel's content changes size while its window is being dragged or animated by the window manager, or is just being minimised, the resize fights the manager. It snaps the window back to where the move started, or un-minimises it. The panel should take its new size only once the window can take it, without losing the size.

Right now the header keeps an optional size, m_sizeWhenRestored, for one case only. If the panel window is minimised when contentSizeChanged arrives, the size is stored. The event filter applies it after a WindowStateChange that leaves the window restored. Every other change to a visible window is applied at once with MenuWindowFitter::apply. That goes wrong in two cases, because Qt learns of them late. A minimise whose events are still in flight looks like a normal window. A move or animation by the window manager leaves Qt with the starting geometry, so a resize sends the window back there.

Storing a size is the wrong model. I'll keep a pending flag and always fit m_view's current contentSize. A single-shot QTimer retries every fitRetryMs while the server says the window is held. That is the case when it is iconic, when the keyboard is grabbed elsewhere, or when the place is unknown. An unknown place gets only unknownPlaceRoundsBound rounds, so a manager that never reports it can't block resizing forever. Popups skip these checks. Minimised still waits for the restore, with the timer stopped. Tests should cover resize during a drag and during a minimise. They probably need the screenPixels helper moved into the X-server fixture.